On screens the design did not foresee, such as a phone, a 4K screen at scale 1 or a window narrowed after start-up, laid-out controls can end up on top of one another and take each other's clicks. No control should lie over another, and each should stay in the client area where it fits.

LayOutControls sizes each control to its text and keeps it within the client area where it can. Check boxes stay where they were drawn, and readouts and buttons widen to their text. On unforeseen screens nothing stops one control from covering another. The old phone test only checked that widened buttons were pushed along and stayed in bounds. It never checked for overlap. I want a pass after placement that moves each control just clear of those placed before it. A check box moves by its box, and its place follows so the box stays at its top right.

Greedy pushing to the right breaks down near the client edge, so the search is different. The nearest clear spot has each coordinate either unchanged or flush with an edge of some obstacle or of the client area, so I try every combination of those. I rank candidates first by how far they stick out of the client area, since a control wider than the area cannot avoid some, and then by squared distance moved. An already clear place is returned unchanged. Tests should run many screens, including narrowed windows, and assert no overlap, bounds, and box tops matching their places. Direct tests of the clear-of function should cover a shortest move down, an already clear place, and refusing to move up off the top.